Updating an article's price in a price list today relies on process-wide globals for the company database connection and host parameters. That makes it impossible to run against a specific company explicitly or to test without the whole frame state. The company context it works in should be passed in by the caller.

Right now AggArtListini does its work in a helper, Aggiorna, which grabs ConnAzienda() and gsNomeDb for its recordset. It reads host parameters such as Mag.QualeDataLis and Mag.DataListino through LeggiParametroMenu, and NumeroParametro reads its values the same way. Sibling stock routines like TotaliMovMag and AggArticoliCosti are taking a ContestoAzienda as their first argument. So I'll give AggArtListini the same leading const ContestoAzienda& parameter and keep the rest of the signature unchanged, including the optional psErrore. In the header a forward declaration is enough, since the parameter is only a reference.

Internally the helpers should use az.db and az.Host().LeggiParametro. That lets the DbAzienda, ParametriMenu and StatoFrame includes go. Every caller of AggArtListini needs updating to pass its context. AggArticoliCosti and similar posting code probably calls it and already holds one. A test should check that the listino row is found or created through the supplied context's database. It should also check that a non-numeric parameter read from that context's host still raises an error.